The whole application uses the captions' Gothic face with no fallback to other faces. Any text the face lacks, such as file names, names of installed fonts, system messages and dialogs, can show missing letters. The window's own captions should stay in that face alone, and everything else should fall back to other faces.

This helper copies the start of main() without the command line, so it has to stay in step with it. Right now it starts a SystemPortCatalogue scan ahead of the QApplication. It then sets WindowFonts::caption() as the application font. That font draws only from the Gothic face, so every widget that does not set its own font inherits that restriction, and so do dialogs and the font-name list. My fix is to split the fonts. caption() stays strict for the window's own labels, buttons and group boxes. A new anyText() becomes the application default, with the system's other faces for missing letters. The font-name combo gets anyText explicitly.

The early work is now more than the port scan, so I wrap it in a StartAhead object. It keeps the ports scan and probably prepares fonts too, and I call awaitFonts() before WindowApp is built, passing ahead.ports() in place of the old catalogue. I apply the same order in main. A test should check two things, in Japanese and in English. First, every widget that uses the strict caption font shows only letters that face contains. Second, FntName0 does not use the strict font.